At startup the main window loads and lays out its page while still hidden behind the splash screen, but it does so at a size other than the one the window ends up with. When the window is first shown it has to wait for a fresh layout and frame. The hidden page should already be drawn at the window's real size, so the swap from splash to main window is immediate.

Today Shell::start sets up the splash, starts loading the main page with m_windows->main()->load(mainUrl), and only after that calls sizeMainWindowToMonitor. The page begins laying out and drawing at whatever size the window had before, which is probably its configured size. When the window is resized and then shown, the engine has to lay out and paint again at the new size, so the first show stalls. The fix is to call sizeMainWindowToMonitor before the splash and page loads start, so the hidden page has the right viewport from the beginning. Resizing again after the load would not help, because the wasted first frame would still happen.

The test needs a screen that sizes the window away from 1200x1000, so it first asserts the main window is still hidden and then asserts that. It then waits up to 3000 ms for the page's innerWidth x innerHeight to equal the window's width x height. On failure it reports both values.